Several sources under evalapp, including the main form, the visual display tab and their tests, do not match the project's formatting style. Include blocks are out of alphabetical order: the evalapp/ui and evalapp/wizard headers sit among the evalapp/mainwindow ones. Some short functions and switch cases are split over several lines while others fit on one. Some initializer tables are aligned by hand or packed several entries to a line. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the main form source, the include block puts evalapp/ui/form_controls.h and evalapp/ui/handler_boundary.h between control_tab.h and main_tab.h, and program_end.h between main_tab.h and read_write_tab.h. The order is not alphabetical, and that is probably how the files drifted as headers moved into the ui directory. Other parts of the file are also inconsistent. The destructor, move_mouse_away and the kVisualDisplayTab case of Main_Form_Tab_Click are spread over several lines, while their neighbours, such as visual_timer_Timer and the other tab cases, are one-liners. The Timer3 connection uses a multi-line lambda body, but the visual_timer connection just below already uses the wrapped single-line style. The Set_Log_Defaults column table has padding after the first column that the formatter does not keep.

I am not changing any logic. The job is to bring these files to the formatter's output. I will sort the evalapp includes so the ui headers come after mainwindow and the wizard header comes after tests. I will collapse the trivial bodies and single-statement cases onto one line, wrap the Timer3 connect call to match the visual_timer one, and let the column table realign. I could reorder the includes by hand to group "related" headers, but a purely alphabetical order that the tool enforces is the one that stays stable. Hand grouping is probably what produced the current mix.

The same pass applies to the companion files. In the visual display tab, the hiddenItem helper collapses to one line. The packed case labels in onAxis0 go one per line. The constructor's member initializer list breaks one member per line because it no longer fits. The kItemCaptions table and the chart label table realign, and the long Strip_Marker_Pos assignment wraps. In the tests, the dense caption/tooltip table and the PWM case table go to one entry per line. The over-long EXPECT_EQ loop and the afterWrite lambda wrap.

The edge cases are about meaning surviving the reflow. Collapsing a switch case must not drop a break. The kVisualDisplayTab case keeps its break on the same line. Splitting onAxis0's labels must keep the same set, 0, 1, 2, 4, 5, 9 and 12, all falling through to return true. Realigned string tables must keep every literal byte for byte. That matters most for entries with trailing or leading spaces, such as "Evaluation ", "Fan2 " and " FanX PWM", and for the non-ASCII "°C" columns, because the tests compare captions exactly. Reordering includes can expose a header that relied on an earlier include for a declaration, so each file still needs to build on its own.

No new test is needed. The existing suites already pin down the behaviour. The caption and tooltip test checks every control's text, the PWM panel tests check register reads and duty labels, and the strip marker code is covered wherever Init_Strip_Markers is exercised. Those should pass unchanged, and running the formatter again over these files should produce no further changes.